The product's uninstaller needs to put back the files that an install overwrote, the same way the undo of an unfinished install does. Today the routine that restores an overwrite set is private to the undo code, so the uninstaller cannot reuse it.

RestoreOverwriteSet currently sits inside the anonymous namespace of this file, next to helpers like CloseIndex. It restores every saved copy in the overwrite set numbered by setup.Run.OverwriteSetNumber. It removes the set folder afterwards, and also the parent folder when n is 1. Lines whose copy could not go back stay in the index. Because the function has internal linkage, only code in this file can call it. The uninstaller needs the same behaviour and should not get a second copy of this logic.

The simplest fix is to move the closing of the anonymous namespace up so it ends just before RestoreOverwriteSet. The function itself stays as it is. The explanatory comment moves to a declaration in the header next to RestoreReport and RestoreReplacedFiles, with the details about the parent folder and kept sets spelled out. The helpers above it stay internal. BackUpOverwrittenFile, after it, is unaffected. The uninstaller probably needs to fill in OverwriteSetNumber itself. A test should call the function directly and check two things: a set whose copies all go back is removed, and a set with one failing copy keeps its index line and is reported as kept.